MP3 files made by lame decode with extra samples today. The encoder's delay and the decoder's own delay are silence at the start, padding is added at the end, and the Xing/Info tag frame is decoded as though it held audio. As a result the decoded audio is longer than the source, is shifted in time, and always comes out in whole frames. Analysis wants the decoded samples to match exactly what the encoder was given, in both length and position. Files without such a tag should decode as they do now. Hostile tag fields must never read past the frame.

Right now the decoder hands every frame libmad produces to the sink. Mp3ReadHeader counts frame headers, sums the play time and prints the description line. Mp3Stats reports frames, blocks, decode errors and length, and nothing more. Because a lame file starts with a Xing/Info frame, that frame comes out as a frame of silence. The encoder's delay and the decoder's lag then push the real audio later still, and the padding stretches the end. The current tests admit this: they only expect the output length to be a multiple of 1152, at least the source length and at most four frames over it.

The fix is to read the tag and trim. I am adding a standalone parser, ParseXingFrame, that takes one whole layer III frame and fills an Mp3XingInfo. That struct records whether the frame is a tag, whether a frame count is present, the LAME encoder delay and padding when the extension is there, and the samples per frame (1152 for MPEG 1, 576 for MPEG 2 and 2.5). Keeping the parser separate from the libmad callbacks means it can be tested and fuzzed directly on raw bytes. Every field read has to be bounds-checked against `size`. The delay and padding are 12-bit fields, so they can never exceed 4095 and can never be negative. The fuzzer will enforce that range, and it will also check that the return value equals isTag.

The trimming happens in the decode state. Mp3PlayBuffer gets several new fields. The `stream` pointer lets the header callback see the frame's bytes. `tagFound` and `xing` record the tag. The counters `decodedSamples`, `keepFrom`, `keepTo` and `samplesOut` track the window. The window starts at kMp3DecoderDelay (529) plus the encoder delay. It ends at the padding before the total decoded length, and that end is known from the tag's frame count. If the tag has delays but no frame count, the end is probably not computable up front, so `keepTo` stays at -1 there. I should check how the tail is handled in that case. The tag frame is recognised only before the first audio frame, so a stray tag in the middle of a file is left alone. A tag without a LAME extension is still skipped as non-audio, but nothing is trimmed. With no tag at all, every frame passes through unchanged, which is the existing behaviour.

There are edge cases. A block can straddle keepFrom or keepTo, so the sink must receive a partial block, and blocks that are entirely dropped must not reach the sink at all. That means `blocks` can now be smaller than `frames`. Frames lost to decode errors will shift the count against the tag's frame count. Trimming by decoded-sample position still keeps the start exact, though the end may shift. The tag frame must not count as an audio frame in `frames` or in the play time.

Mp3Stats gains `samples`, `tagFrame`, `gapless`, `encoderDelay` and `encoderPadding`. Callers and the job's debug lines may want to report these. The header comments need updating to describe the gapless behaviour.

For tests, mono and stereo files at 44.1 kHz, a 48 kHz file and a long file should each decode to exactly the source length, with `gapless` set and `stats.samples` equal to the source frame count. A noise burst between two silences, cross-correlated against the source, should show zero lag, and that pins the 529 figure. The same file with its tag removed should decode as before: whole frames, with the source sitting behind the delay.